On a long, syntax-coloured text, a whole-text command such as formatting, Replace All or Change case loses the colours of the text it leaves untouched at the start and end. The same happens on undo and redo. Those unchanged ends should keep their colours, so that large files do not flash uncoloured or have to be recoloured after every such command.

Today replaceRangeRaw clamps the range, wraps SCI_SETTARGETRANGE and SCI_REPLACETARGET in one undo action, and lets onModified and flushEvents do the rest: finish the pending styles, build the character index and emit the change signals. A whole-text command replaces a range that covers most of the document, and Scintilla does not keep the styles of bytes that fall inside a replaced range. The unchanged head and tail therefore come back unstyled, and undo and redo bring back the same range, also unstyled. I am putting the work into a small WholeReplacement member rather than growing replaceRangeRaw. It can try the replacement itself and say whether it handled it. If it did, I call flushEvents and return straight away, so the usual path stays as it is for short edits. It also needs to see each modification in onModified, before the index is rebuilt, so it can tell when an undo or redo touches its range. flushEvents then asks it to restore the styles of the ends before anything else runs.

The threshold has to be public, as kFromBytes, because the test builds a text of twice that size. The test should check three commands (formatting, Replace All, Change case), each with a commented head and tail. It should compare the style bytes from SCI_GETSTYLEAT before and after the command, and again after undo and redo. The header comment on replaceRangeRaw also has to say that styles outside the range survive undo and redo.